The code base guards shared state with a mix of Qt's QMutex/QMutexLocker and, presumably elsewhere, the standard library's locking. The virtual microphone class and many other platform, simulation and processing classes still use the Qt lockers for plain data protection that needs nothing Qt-specific. We want all such simple critical sections to use one consistent, standard C++ locking idiom across the project. That makes the code more uniform, reduces dependence on Qt for non-GUI concerns, and makes the locking easier to review. Behaviour, including which data each lock protects and for how long, must stay exactly as it is today.

In the virtual microphone class, every access to shared members goes through a scoped QMutexLocker on `_mutex`. That covers `_inputDevice`, `_input`, `_outputDevice`, `_output` and `_userMute`, and the lock sits in `isInputRunning`, `isOutputRunning`, `startInput`, `startOutput`, `resetDeviceLevels`, `stopInput`, `stopOutput`, `inputDescription` and `setMute`. Each use is a plain scope guard. The code locks, reads or writes a few members, and releases at the end of the block. It never unlocks early, relocks, tries to lock, or waits on a condition. Nothing here needs QMutex's extra features, so `std::lock_guard<std::mutex>` is a direct replacement.

I choose `lock_guard` rather than `std::unique_lock` because no call site moves, releases or relocks the lock. `lock_guard` says exactly that and nothing more. I also keep the existing block structure. In `stopInput` and `stopOutput`, the pointer is copied out under a short lock, the device is closed and deleted outside it, and a second lock clears the members. That split keeps the audio objects from being torn down while the mutex is held, and swapping the guard type must not merge those scopes. `resetDeviceLevels` and `setMute` likewise take only a brief block lock around `_userMute`.

The class declaration, probably in the matching header, has to change `_mutex` from QMutex to `std::mutex` and include `<mutex>`. Since `isInputRunning` and `inputDescription` are non-const, a `mutable` member may not be needed here, but that is worth checking. Other classes that lock inside const methods, such as `SystemLinks::opened`, `StoppedSinks::mark` and `ModelSegmenter::lastProbabilities`, will need their mutex declared mutable as `std::mutex`. In this file I drop the `QMutexLocker` include, and `<mutex>` must be available through the header. The same conversion applies across the other platform, sim and processing files, including the function-local static in `World::shared` and file-scope globals like `g_mutex` and `g_hooksMutex`.

One edge case is recursion. QMutex in Qt 6 is non-recursive, like `std::mutex`, so re-entrant locking would already deadlock today. I should still confirm that no locked path calls back into another locking method. `ModelSegmenter::isUsable` calls `ensureLoaded` under the lock, so `ensureLoaded` must not lock itself. Static initialization of a global `std::mutex` is constexpr, which is at least as safe as the QMutex globals it replaces.

Tests should keep behaviour identical. Starting and stopping input and output should still report the running state correctly. A muted microphone should stay muted after a level reset. The existing threaded tests for the sim services and sink holding should still pass without deadlocks or sanitizer complaints.